The kept-player shortcut measures a kept player's age from a time taken before the player search starts, not from when the search finishes. When walking the object list is slow and takes longer than the one-second reuse window, the kept player is already stale on the very next read, so the walk repeats straight away. A kept player's freshness should count from the end of the walk that found it, so a slow walk is followed by cheap cycles instead of back-to-back walks. The benchmarks should keep measuring the kept path with a player that never goes stale.

Today `readCharacterState` with a `KeptPlayer` takes a single `std::int64_t now` that the caller samples once before the cycle. `readCycle` uses that one value for two things: the recency test against `kept->walkedAt` and the `walkedAt` stamp on a new `KeptPlayer` after a successful walk. The stamp is therefore the time before the walk. When the walk itself takes more than `kWalkInterval`, the next cycle sees the kept player as already old and walks again.

The caller cannot supply an end-of-walk time, because only `readCycle` knows when the walk is done. Reading `steady_clock` inside `readCycle` would fix the timing, but the tests could no longer drive the time. So I plan to pass a clock as a `std::function<std::int64_t()>` and call it where the time is needed: once for the recency check, and once more after the walk when stamping the kept player. The unsigned subtraction in the recency check stays as it is, so a clock that reads earlier than the walk still counts as stale. `GameReader` wraps `steady_clock` in a lambda, and the test helper wraps its fixed `now`.

In these benchmarks the literal 0 and 1 become `stillClock`, which always returns 0. The difference from `walkedAt` is then always 0, so the kept player stays fresh and each measured call runs the kept path. The same change is needed in the other image benchmark. Passing a plain function means a `std::function` is built on every call. That probably adds a small cost inside the timed loop, which I should keep in mind when reading results. A test should use a clock that moves forward on each read and pin down that a walk is followed by a cycle on the kept player with the kept read count, not a second walk.